The report tests that print a PDF and read it back fail when the test suite runs on a system without pdftotext, such as the Windows build run under wine. They should skip there with a clear reason, so that a missing tool does not show up as a failure of the report code.

Two tests, printsToPdf and fullPagesContinueOnTheNext, write a PDF with QPrinter and then check its text by running pdftotext through QProcess, probably with the check in a shared helper. On the Windows build run under wine there is no pdftotext. The process cannot start, the text comes back empty, and the assertions fail, even though the PDF itself may be fine. That is an environment gap, not a regression in the report code, so the honest result is a skip.

I'll check for the tool at the start of each test with QStandardPaths::findExecutable and QSKIP with a reason that names pdftotext and the wine case. Checking per test keeps the other report tests, which don't need the tool, running everywhere. A case-level skip in initTestCase would hide them all. With the tool present, both tests run as before. Without it, both should report a skip and the rest of the suite should still pass.